The character chart only prints the fixed set of characters from its design, so anything a font covers outside that range never reaches paper. Users want an "All characters" option that charts every block the family actually covers, to check full coverage.

The print code reaches fonts only through PrintHost, so it needs a way to ask a family which characters it covers. The font service already fills per-face coverage pages in fileFace from fontconfig's charset. I'll pull that loop out into a reusable function and expose characterCoverage(family) on FontService. For the family, it reads the best regular face, and it returns an empty list for an unknown family or a face without a charset. PrintHost gets a matching virtual so the printing code doesn't depend on the font service directly. PrintOptions gets allChars, and a checkbox turns it on, enabled only while the chart box is ticked.

Every PrintHost and FontService implementation has to follow. This test host is one of them. It needs a characterCoverage override backed by a QMap from family to pages, so a test can give a family a chosen set of pages. An unknown family then yields an empty list. Tests should check that with allChars set the chart covers exactly the blocks in those pages, and that empty coverage is handled without failing.